The parity study's animated sweep still relies on the old sweep helper, whose pacing is implicit and tied to a pace mode. The sweep helpers are moving to a form where each study states its own pause between samples. Parity should keep its current behaviour: drawing the graph and its mirror, pausing between samples, and stopping when the run ends.

Today runParity calls run.sweep(0.0, body). The body follows the function at each x, moves marker 1 to the mirrored point, and plots the graph in red and the mirror (scaled by mirrorSign) in green. It also records the sample. Pacing is left to whatever sweep does by default. The horizontal-asymptote study is being moved to run.sweepFromAxis, which takes a pause callable returning whether the run is still alive. That study's special pacing has moved out of a StudyRun::Pace mode into its own approachPause. So parity should make the same move, so the old sweep signature can probably go.

For parity the pause is just run.pause(), returned as the sweep's continue flag. The first argument is true here, while the approach passes false. I still need to check what that flag selects in sweepFromAxis and confirm that true matches what sweep(0.0, …) did for parity. The body stays as it is, and so does the early return when stillThere is false. A test should check that a parity run still draws both curves and records the same samples. It should also check that closing the form during the sweep still stops the run before parityAnswer is computed.